Every present currently re-uploads the given rectangles and redraws the whole window, even when the game hands over exactly the same pixels as last time. Many games present an unchanged frame over and over, so this wastes upload and draw work for nothing. A present that changes nothing on screen should not be drawn at all, but it should still count as a present for input scripts. The frame must still be drawn again whenever the picture could be gone or moved: the window is shown, exposed, restored, maximized, moved, resized or taken to another display, made full-screen or borderless, or the device is lost. It must also be drawn when the overlay changes. Screenshots must keep showing the presented frame, and tests need a way to count how often the window was actually drawn.

Today `Present` clips each rectangle to the frame and pushes it into `changed_`. When `keepCopy_` is set it also copies those rectangles into `frame_` through `CopyRect`. Then `ShowFrame` uploads every rectangle with `SDL_UpdateTexture`, copies the texture into the window, draws the overlay and calls `SDL_RenderPresent`, every time. Nothing asks whether the pixels differ from what the texture already holds. Nothing asks whether the window even needs a new picture. The caller's rectangles say where something might have changed, not that it did, and a game that marks the whole frame every present defeats any saving.

To know what really changed I need what the texture holds, and `frame_` already sort of is that, but only when `keepCopy_` is set. I'll replace `frame_` and `CopyRect` with one object, `ShownFrame shown_`, that always mirrors the texture. Its `Take` compares the frame against it inside the given rectangles, fills `changedRects_` with the rows that differ, and says whether anything changed. A `fresh` present takes the whole frame. `changed_` is then built from `changedRects_`, so only differing rows are uploaded. The same copy serves `ReadFrame` when the renderer cannot read back, which removes the separate kept copy. Hashing, or trusting the rectangles, would not give exact rows to upload, and would not give screenshot pixels.

Deciding whether to draw needs more than pixels. `ShowFrame` gets a `changed` flag and skips drawing only when nothing changed, the texture was not lost, `overlayDirty_` is clear, and the fitted viewport equals `shownView_`. That last check also covers a window whose size changed under a fixed frame. `viewShown_` makes sure the first draw always happens. A `draws_` counter, exposed as `DrawCount`, lets tests see the skipping, while `presents_` and `DeliverScriptEvents` still run on every present. Input scripts count presents, not draws.

Window events need their own path, since the picture on screen can vanish while the frame stays the same. The input translator gets a `repaint_` flag, set on shown, exposed, restored, maximized, moved, resized, size-changed and display-changed, and read once with `TakeRepaint`. `Present` calls `shown_.Invalidate()` when it is set. I'll also invalidate directly in `Show(true)`, `Move`, `SetFullScreen` and `SetBorderless`, because they change the window themselves. Focus changes should not trigger a redraw.

There are several edge cases. `fresh` is `resized || lost || (renderer_ && !texture_)`, so a present with no renderer still records the frame into the copy, keeping screenshots right in that mode. If `SDL_UpdateTexture` refuses a rectangle, the texture gets rebuilt from the whole frame. The copy has to match it, so I call `Take` again with `fresh` set before `CreateTexture`. `CreateTexture` no longer copies anything itself, including when `SDL_CreateTexture` fails. The loss makes that present draw and still return `kLost`. I still need to check how `Invalidate` makes the next `Take` report a change, and how `overlayDirty_` is set and cleared around `DrawOverlay`.

The test should run against a real renderer. It should check that the first present draws and an identical one does not, while `PresentCount` still counts both. One changed pixel draws once and shows up in `FrameCopy`. Each repaint event causes exactly one draw, and focus-gained causes none. Setting an overlay draws, setting the same one again does not, and clearing it draws. `Move` draws once. After `SDL_RENDER_TARGETS_RESET` a present returns `kLost` and still draws once.